Capturing a show to a video file is slow: each frame is drawn and then encoded and written before the next one is drawn. Drawing the next frame should go on while the previous one is encoded. The encoder's speed should suit the picture size, and it should be possible to choose it for measurement. A write failure that happens mid-show must still end the capture and name the file.

Today OpenFrameSink returns a PngFolderSink or VideoFileSink directly, and the capture calls it on its own thread, so encoding blocks drawing. I mean to wrap whichever sink it opens in a PipelinedSink that encodes and writes on a thread of its own. I am wrapping at this one place rather than inside each sink, so folders and video files both gain the overlap. The header comment should say so. The tricky part is errors. A failure on the worker, such as EFBIG when the file outgrows its limit, has to come back as the same CaptureError text. It must stop the show soon and must leave an earlier file with the same name untouched.

Separately, SinkSettings gains a VideoPreset string. When it is empty, VideoPresetFor chooses veryfast, superfast or ultrafast by pixel count, following the benchmark table. I also turn off mbtree so that the same capture gives the same file. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check the exit code, the error message, that fewer than all frames were written, and that the old file survives.